Changing a stored snapshot can crash or read freed memory if another thread unloads that snapshot while the change is running. The check that the snapshot is loaded happens only at the start. The operation should keep working on the snapshot, or fail cleanly, without touching memory that has already been freed.

Right now changeStoredSnapshot takes the lock only long enough to check isLoaded (snapshot), then releases it. Later it calls snapshot->getName() twice through the raw pointer: once to find the element in the document, and once to build the notStored message. If another thread unloads the snapshot in between, the manager probably drops its last reference, and both calls touch a dead object. Holding the lock for the whole operation would also close the gap, but the later work involves file access and posting notifications, and I don't want to hold the manager's lock across that.

So while still under the lock, right after the isLoaded check passes, I take a Snapshot::Ptr to it. That owning reference keeps the object alive until the function returns. Snapshot appears to be reference-counted, since it has a Ptr type, but I should confirm that. I also read the name once and reuse it for the lookup and for the error, so both refer to the same snapshot. A test should unload the snapshot from another thread partway through the change and check that there is no crash and that the failure message still carries the right name.